The download worker thread busy-polls. While any job has a command in flight, it wakes every look interval (a millisecond by default) and steps every job, even though most have nothing to do. That burns CPU with many jobs, and an answer can sit unnoticed for up to a full interval. The transport can now report when a command is answered. The thread should sleep until a job's answer arrives, a job's time-out runs out, or it is woken, and then step only the jobs that are due. Transports without such notices should keep the old periodic look.

Today `pass()` moves the waiting jobs into `FJobList`. It steps each active job up to `StepsPerPass` times, stopping early when the job waits for a reply, and returns only a bool saying whether some job waits. `run()` then restarts at once if `m_wake` is set. It sleeps indefinitely with no jobs, and it sleeps `m_lookInterval` when something waits. When jobs exist but none waits, it loops straight away. The comment there says why: the transport gives no notice when an answer arrives, so polling is the only way to see one. That is the root cause, and the transport side now gains reply notices.

I want `pass()` to return the next time point something falls due, with `time_point::max()` meaning never. A job is stepped only when it is due. That is the case if it is not waiting for a reply, or its transceiver gives no notice, or `lookAgainAt()` has passed, or a notice named it since the last pass. After stepping, a job that needs no answer (a send to retry) makes `next` now. A noticed job contributes its `lookAgainAt()`, and a job on a transport without notices contributes now plus `m_lookInterval`. That keeps the old behaviour exactly where the transport cannot help. I could instead keep the interval and merely shorten it with Wake() calls from the notice. But that still spins, and it still steps every job on each wake.

The notice runs on the transport's receiving thread and may fire after the job or even the thread object is gone. So the condition variable, its lock, a wake flag and a list of noticed job pointers move into a `Signal` held by `shared_ptr`, and each notice closure captures that pointer. The pointers in the list are only compared against `FJobList`, never dereferenced. If a freed job's address gets reused, the worst case is one extra step of a live job. Only `csReturend` posts, because an acknowledgement alone leaves the job nothing to do. The notice is installed when a job moves from the wait list. It is cleared with `setReplyNotice({})` before `setEnded`/Aborted in `pass()`, and for leftover jobs in `Stop()`, because the owner may free the job once that flag is set.

On lost wake-ups, `run()` clears `wake` and swaps out `noticed` under the signal lock before `pass()`. Anything posted during the pass stays in the signal and satisfies the wait predicate immediately. `AddJob`, `Wake` and `Stop` all go through `poke()`, so `m_wakeCond` and `m_wake` disappear. `Stop()` sets the atomic `m_terminate` before poking. The predicate reads it under the signal lock, so the worker either sees it before sleeping or is notified. `m_runningCond` stays on `m_lock`.

Elsewhere, the transport has to invoke notices without holding its own lock, so that `CheckSynCmdReturn` can be called from inside one. A notice may also send, which is probably why the UDP transfer now stops its receiving thread outside its lock. That work belongs to the transport and its tests, but I rely on it. The header comment and the `pass()` declaration must describe the new sleeping rules, and `DefaultLookInterval` should say it applies only to transports without notices.

For tests, I want to pin down several things. A job on a noticing transport is not stepped between its send and the answer. It is stepped promptly when the answer comes, and again when `lookAgainAt()` passes with no answer. A job on a non-noticing transport is still looked at periodically. The thread sleeps indefinitely with no jobs. A notice posted after `Stop()`, or after the thread is destroyed, does nothing harmful. Ended jobs no longer hold a notice.